The AVM1 built-in sources are not laid out consistently. Some lines run well past the column limit, and short statements are packed onto single lines in places. This makes diffs noisy and reviews harder. Reformat these files to the project's standard layout. Nothing about behaviour may change: Unescape, setInterval/setTimeout and the other built-ins must act exactly as they do today.

In this file, Unescape checks for a percent sign followed by two hex digits using DigitOf. It splits that condition at an odd point. SetInterval builds its trailing-argument vector and its vm.addInterval call on lines that run too long. The same kind of drift shows up in the array, string and Vm sources: single-line case labels, one-line if bodies, long ternaries and long lambda arguments to SortWith. The cause is hand formatting with no enforced style. So I apply one consistent formatter pass across the files and do not fix things piecemeal. The result is deterministic, and later edits can be checked against it.

The risk is a change in meaning. I keep every condition exactly as it is. Unescape still requires i + 2 < text.size() and both digits below 16. SetInterval still slices from min(2, size) and passes once unchanged. Only whitespace and line breaks move. Tests should not need to change, but the existing suites for escape/unescape, intervals, sort and sortOn flags, split limits and substr still have to pass. Those runs would confirm that the reformat is purely cosmetic.